The Preferences window's DDS section offers no way to choose the DDS quality. Users cannot switch between normal and best quality without editing stored settings by hand, and nothing tells them that Best is much slower. Add a quality choice under the compression setting, with a line explaining what the chosen quality costs, and save the choice with OK.

The struct in this header holds the DDS controls: bits per pixel, compression with its hint label, and texture type with its hint label. There is a show function for each hint. No control exists for ConversionSettings::DDSQuality. I will add a combo box and a hint label to the struct, placed between compression and texture type to match their row order in the DDS area. I will also declare showQualityHint alongside the other hint functions. The page builder binds the list to kDdsQualityChoice. The dependent-rows refresh and the control handler both call the new show function, so the hint follows the selection just as the compression and texture-type hints do. Two more rows make the scrolling DDS area taller, so kDdsRowsHeight needs to grow to match.

The test should check several things. The list has two entries, Normal and Best. The hint text follows the current choice, and the label is tall enough for its text. The row sits inside ddsArea. OK stores the chosen index. A stored value with no matching entry, such as 5, should show no selection and an empty hint, and OK should keep that value unchanged.